A favorites file line that has only a port and no host, such as ":27960", is not reported as invalid when favorites are queried. It should be flagged like any other non-address line, so users learn their favorites file has an unusable entry.

The favorites query reads the file line by line and reports lines it cannot parse. "not an address" already ends up in a status like "1 line that is not a server address (line 1); skipped." A line like ":27960" is probably accepted today, because the parser likely treats whatever is before the colon as the host and never checks that it is empty. The fix belongs in address parsing, not in the favorites loop: an empty host should make the parse fail, so every caller that reads addresses rejects it the same way. Accepting it and failing later at query time would hide the bad line from the user. I still need to check whether other callers depend on an empty host meaning something.

Edge cases: a host with no port must still parse. The "127.0.0.1\tNo port" line should stay valid and be queried. The test should put ":27960" on line 2 and expect the status to end with "2 lines that are not a server address (line 1, 2); skipped." That pins the plural wording and the list of line numbers. Only one prompt should appear, and the bridge should keep running.